The document outline shows the wrong detail for a command's number arguments when the line given is not a valid number. Such a line currently shows its raw text, but the command actually reads the value 0. The outline should show the value the command really uses, and show text only for text and alignment arguments.

In documentSymbols, the detail string for each outlined command is built from its arguments. For every argument it adds before the group and length cutoffs, the code picks between the numeric value and the raw page text using `read.isNumber`. That flag describes whether the line parsed as a number. It does not describe what kind of argument the command expects. So a number argument whose line holds something non-numeric ends up showing that text, while the command itself reads 0. The outline then disagrees with what actually runs.

I'll decide by the argument's declared kind. `ArgumentKind::Text` and `ArgumentKind::Alignment` show `utf8FromPageBytes(read.text)`. Every other kind shows `std::to_string(read.value)`. I'm assuming `value` holds 0 when parsing fails, as the new comment says, but the parser still needs a look to confirm that. The group and length cutoffs stay as they are. A test should cover a number argument given a non-numeric line and expect "name 0". It should also check that text and alignment arguments still show their text.